Today, when a walk ends on a name that does not exist anywhere inside /proc, the error is reported as ERROR_INVALID_HANDLE, as if it were a descriptor this process does not hold. Only a missing name inside a folder "fd" of /proc should report that. Other missing /proc names should get ordinary treatment, so callers see the error that really applies.

Right now walked_to_name calls platform::walk_path, then sets ERROR_INVALID_HANDLE and returns whenever the walk ends WalkEnd::absent and platform::in_proc says the held folder is in /proc. That covers every missing name under /proc, for example /proc/self/nosuch as well as /proc/self/fd/99. The comments, here and in the other file's description of write_in_place_of's errors, justify this as "nothing can be made" in /proc. The error, though, is meant to say "descriptor not held". I narrow the case by checking that the walked path's last component sits right after "/fd/", which means finding the last '/' and comparing the four characters ending there.

The check `last >= 3` guards the compare so that it never reaches before the string's start. I keep in_proc as well, so a folder named fd outside /proc does not qualify. Absent names elsewhere in /proc now fall through to the ordinary handling. I still need to look at what that handling does for them. The comments in both files should describe the narrower rule. Tests should pin three cases: a missing fd number under /proc/self/fd gives ERROR_INVALID_HANDLE, a missing non-fd name under /proc does not, and a missing name in some ordinary directory called fd does not.